When a search runs with read-ahead helpers and the walk stops early because its folder count fills up, a helper that has already gone ahead into a mount that never answers can keep the whole search from returning. The search should end on its own terms, report the overflow as it does without helpers, and not wait on a helper stuck in a file system call. Once that call finally returns, the helper must let go of every thread and descriptor it holds. A hung network or FUSE mount should never freeze a search.

The test file already says that read-ahead results match the walk alone and that nothing of the helpers outlives a search, including a search ended by a message. What it does not cover is a helper that is blocked inside the kernel. The search probably waits for its helpers before it returns. If one of them sits in an opendir or readdir on a mount that never replies, that wait never finishes, even though the walk itself has stopped descending once the folder count is full. I still need to look at how the read-ahead code ends its helpers to confirm this.

The fix belongs in the read-ahead code, not in the test. Cancelling a thread stuck in a system call, or giving it a timeout, is fragile, and neither can force a hung file system to return. I would rather have the search stop waiting on helpers whose work is no longer needed, and have each helper own whatever it has opened. When its call eventually returns, it closes its handles and exits with no search left to report to. Turning read-ahead off would also avoid the hang, but it throws away the point of the helpers. Whatever shared state a helper touches after the search returns has to outlive the search, and that needs checking in the implementation.

The test needs a mount that never answers. A new support header, unanswering_mount.h, provides UnansweringMount with Mount and Close. Mount reports false where FUSE in a private namespace is not allowed, and the test then skips through CANNOT_RUN_HERE. It runs inside InPrivateMountNamespace, and alarm(30) turns a search that never ends into a failure instead of a stalled test run.

Making a helper reach the mount before the walk stops takes some setup. I create 32800 sub-folders under "wide" so the walk overflows. The expected message is exactly "Error: 6 - Overflow". The hung mount is placed inside the first sub-folder that a directory listing returns, found by a small FirstSubFolder helper, so the test does not depend on the file system's ordering. The callback sleeps 500 ms when it sees first.tmp, which gives a helper time to enter the mount before the walk fills its count. Creating the folders with mkdirat on an open descriptor keeps that step cheap. This needs fcntl.h, and cstring for the "." and ".." comparisons.

After the search, the test checks the overflow message. It then closes the mount, which releases the helper's blocked call, and polls for up to 100 rounds of 100 ms until the thread and open-descriptor counts return to what they were before the mount. This pins down both halves of the requirement: the search returns while the helper is still stuck, and nothing leaks once it is freed. The elapsed time is printed to stderr so a slow but finished search can be seen apart from one saved only by the alarm.

One edge case is a helper that never reaches the mount in time. The test would then pass without exercising the stuck path. The pause makes that unlikely but not impossible, so the printed timing helps when reading results. Another is the baseline counts. They are taken before the mount is made, so the mount's own descriptor must be gone after Close for the comparison to hold. That depends on how Close behaves and needs a look.